Interaction code writers currently discover the export services of actions, web-service nodes and animation plug-ins by casting the object itself. That forces element classes to inherit a pile of exporter-specific hook interfaces. The goal is to keep export knowledge out of element and node classes while leaving exported output unchanged.

Right now this header describes every service as something "found with dynamic_cast", and it declares QBTProgressIndicating itself, even though only the progress indicator element implements it. Elsewhere, node and element classes such as QBTGraphicClip inherit iOS, Android, Tizen and WatchKit hooks directly. Exporters also cast nodes to QBTIOSServiceExportHooks or QBTAppDataKeysPublisher. The cause is that the only lookup is the object's own type, so export code leaks into the model.

The plan is this. Services on the exporter itself (iOS and Android) stay found by dynamic_cast on the exporter. Screen actions, web-service nodes and animation plug-ins are found through QBTExportWriterFor on the object, backed by a per-exporter writer cache. QBTProgressIndicating is not export-specific, so I move it next to the elements instead of keeping it here. The header comment has to say which lookup applies to which service, and it must keep the rule that a missing answer falls back to the documented default. Every includer that used QBTProgressIndicating from here probably needs its include updated; I still need to check them. A test should pin that an object with no registered writer gives the same defaults as before.